The scan assembler builds its own private 256-entry grey palette for 8-bit output. This duplicates the identity grey palette already kept elsewhere in the imaging code. There should be one shared definition that any code producing 8-bit grey bitmaps can reach.

TScanAssembler::StoreRows gives each 8-bit grey frame a palette from a file-local GreyPalette(). That function lazily builds a static vector whose entry i is (i, i, i, 0). GrayPalette256() builds the same table, but it is declared in a header that also holds Netscape216Palette and WindowsGrayPalette4. That header seems to serve conversion-related code rather than the bitmap type itself, so the assembler probably can't reach it cleanly and ended up with its own copy. I'd rather not add a third copy or pull that header in.

My plan is to move GrayPalette256 next to TBitmap, declared beside MonochromePalette, HalftonePalette256 and the other stock palettes. I'll delete the local helper and call the shared one. The old declaration and definition go away, and any other callers of the old header need checking for the new include. The palette contents stay the same, so output is unchanged. A test should check that a depth-8 frame still gets a 256-entry palette with entry i equal to (i, i, i).